The archive button's tooltip shows the stored archive database (or "Default GDB"), and it should show that text exactly as typed. Tests should check the text the user reads, not the raw tooltip string. An empty hint must still mean no tooltip at all.

Every test that checks the archive hint compares `BitBtn5->toolTip()` (or `rig.archive->toolTip()`) directly against the expected text, such as "Default GDB" or the stored path. That only holds while the tooltip string is the plain hint itself. Qt may treat a tooltip as rich text, so a path containing markup-like characters could show differently. If the tooltip is built so that it always shows verbatim, probably by escaping or wrapping it, the raw string stops being equal to the hint, and every one of these comparisons breaks.

So I want one shared test helper, `shownText`, that turns a tooltip into what is actually displayed. It goes in its own header that each affected test includes, instead of repeating the conversion in every file. Comparing through it keeps the existing expectations ("Default GDB", `storedAfter`, the fetched `hint`) unchanged. One edge case matters: an empty hint must produce an empty tooltip, not empty markup, because a non-empty string would pop up a blank tooltip. The window-loading test should pin that down with a check that `toolTip().isEmpty()` matches `hint.isEmpty()`.